Storing a different single child with setAttrValue currently destroys the child the slot held. Replacing children through setAttrValues or copyFrom should likewise leave the old child or child array to the caller, but does not today. A caller who still holds a pointer to the old child (to move it elsewhere, swap children, or delete it) is left with a dangling pointer or a double delete. The displaced child object or array should stay alive and belong to the caller. Texts and markers should still clean up as before. The library's own operations must still release what they displace so they do not leak. The header should document the rule.

Today the typed setter in BusObjAccess::storeTyped calls releaseSlot on the old value whenever a different child goes into a single-child slot. The comment there assumes nobody else can reach the old child any more. That is false for a caller of setAttrValue, who built or fetched that child and may still hold it. The same release probably happens when children are replaced through setAttrValues and copyFrom, since both do a deep copy of the source's slots. So the caller's pointer dies behind its back.

I don't want to simply stop releasing everywhere. mergeDelta, applyDelta, the BOHandlerBase verb procedures and the defaults and test-object services displace children that only the library knows about, and those would leak. Leaving the release in place and telling callers not to keep pointers contradicts the ownership model the header already sets out, where objects the caller builds are the caller's. So storeTyped takes a Displaced argument. appendFreshChild and the other internal paths pass kRelease. The public setAttrValue keeps the displaced child. Slot copying moves into a copySlots helper that takes the same choice, so setAttrValues and copyFrom keep displaced children while library code can ask for release. Non-object slots always go through storeTyped with release, because texts are copied and the old text is freed.

There are edge cases. Storing the same child again stays a no-op. A marker (null or BLANK_VALUE) still releases the slot's content. A child absent in the source leaves this object's child in place. For an array slot the new array is built first and the old one is released only afterwards, when release is asked for, because the source may be this very slot. Copied elements get the object as parent.

Tests should pin these down:
- After storing child A and then child B, A is still valid and the caller can delete it.
- After setAttrValues or copyFrom replaces a child or child array, the old one survives.
- A marker still frees the slot.
- A merge or apply of a delta frees what it replaces.